Reading a data file in from another disk or folder is only checked against one kind of damage: a few garbage bytes in the middle of the file. Other ways a file can be spoiled are not covered, and nothing checks that the refusal says what is wrong or that the folder the file came from is left untouched. A folder copied from a machine where the program was killed mid-save (data file plus journal) must be read in as that machine would open it, with the unfinished save rolled back. It must never be read in half-written, and the source folder must stay as it was.

Today `damagedFileIsNeverReadIn` copies the data file to a `disk` folder, writes garbage into the middle with `writeGarbageInTheMiddle`, and calls the read-in. It expects a `Failed` result titled データコピー, a message saying the file は壊れているため読み込めません and that the current file is unchanged, no question asked, the current data file byte for byte as before, and the data folder's list of files as before. That covers one shape of damage only. It never checks whether the message names what was found wrong, or whether the read-in wrote anything into the folder it read from.

I want the same refusal pinned for every way a file can be spoiled, so I'm making the test data-driven. The backup test that refuses to restore a spoiled data file is being turned the same way. Both should draw their rows from one shared helper, `addSpoiledFileRows`, with a `spoil` column that says how to spoil the copy (applied through `::spoil`) and a `named` column holding text the message must contain. Sharing the rows keeps the two refusals in step. If each test carried its own list, they would drift apart. I still need to check that the helper and its header give rows where the check really fails, not rows the read-in happens to accept.

Besides the message, the refused case should leave the source folder alone. I'll snapshot it with `contentsOf(disk)` right after spoiling and compare afterwards. Opening a damaged file with SQLite could plausibly leave a journal or rewrite a header, and the operator's disk should not be altered by a read that was refused.

The harder case is a folder taken from a machine where the program died during a save. There the data file holds pages of the unfinished transaction and the `-journal` holds the pages as they were. If the read-in copies only the `.mdb`, it takes in half-written pages. If it opens the file in place, SQLite rolls the journal back into the operator's source folder, which changes it. What I want is the file as that machine would open it, rolled back, with the source folder untouched, journal still beside its file. How the read-in currently handles a journal beside the source still needs a look. It probably has to copy the pair together somewhere private and let the rollback happen there, then clean that place up.

To build the situation for real, I'll make a file from the template in a separate folder and fill 3000 customers, keeping its bytes as `saved`. Then I'll open it with `cache_size = 8` so pages spill to disk before commit, begin an immediate transaction, and update and delete rows. I'll assert the journal is non-empty and the file already differs from `saved`, then copy both files into the folder to be read in, and roll back. The rollback must bring the original back to `saved`, which shows that `saved` really is the pre-save state.

The test then pins several things. The read-in completes and asks exactly one `ReplaceFile` question. The current data file afterwards equals `saved` byte for byte (with `differences` to explain a mismatch), holds 3000 customers and passes the integrity check. The folder read from is unchanged, journal included. The data folder's file list is as before, so no journal is left beside the current file and no work folder remains.